Saving over a file the user has no permission to write now just fails with a generic write error, or possibly only after a backup is attempted. The user should instead be told plainly that the file is read-only. They should be offered the choice to save it under another name or cancel, so their edits are not lost.

Today the prompt header declares the editor's questions, one PromptKind per dialog. Overwriting a changed file has one: 覆盖 / 另存为 / 取消. A file the user may not write has none. The save path probably only learns about the problem when the write fails. The CLI's WriteEditedFile shows the same order: it calls WriteBackup, then WriteSave. So I'll add a prompt kind and an ask function for the write-protected case. It offers only Save (另存为) and Cancel, with Cancel as the default, because overwriting isn't possible and offering 覆盖 would be a lie.

The CLI should follow the editor's rule: refuse a file that may not be replaced before the backup is made. So WriteEditedFile will go through SOpenedFile::Save, after SOpenedFile::Opened takes ownership of the original bytes. Its signature and SetRecords' signature therefore take a non-const SFileBytes. I still need to check that the editor's save path actually calls the new prompt. A test should pin down that a read-only target is refused before any .bak appears, and that Cancel is the default button.